The C++ sources are not formatted the same way everywhere. Wrapping differs, and so do short one-line function bodies and brace placement. We want the whole codebase to follow the project's clang-format style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the MessageBox declarations wrap unevenly. The declaration of warning breaks its line right after the text parameter, even though Buttons would fit on that first line within the column limit. The other files show the same drift: one-line function bodies, structs declared on a single line, and argument lists wrapped earlier than the limit requires. I think the cause is that code was written or edited without running the formatter, so each spot reflects whoever typed it. The fix is to run clang-format with the project's configuration over the tree. Hand-editing only the ugliest spots would leave the style inconsistent again.

Everything here is whitespace only. In warning, the signature, the default arguments Buttons = QMessageBox::Ok and Button = QMessageBox::NoButton, and the return type all stay the same. No behaviour test applies. It is enough that the project still builds and that a clang-format check reports no further changes. The matching definitions in the implementation file and the callers such as warnReadOnly get reformatted in the same pass.